The answer rows model offers no way for a view to insist that an answer is laid out immediately. Any answer longer than the on-the-spot limit goes to the worker, so for a moment the model is not ready and has no size. The model also reports only the height of its content, not the width of its widest row. An answer view that hugs its text needs both: a synchronous layout when asked, and the content width.

Today `AnswerRows::refresh` first looks for a finished layout in `AnswerLayouts::find`. If none is found, it lays the text out synchronously only when `answer.size() <= longestLaidOutOnTheSpot`. Otherwise it calls `show(nullptr)` and waits for the worker, so `ready` is false and `contentHeight` and `count` read 0 in the meantime. A consumer that has to have the layout now, such as a test or a view that sizes itself from the rows, has no way to force it. I will add a boolean property that the QML side can set, `layOutAtOnce`. It widens that branch to `atOnce || answer.size() <= longestLaidOutOnTheSpot`. The setter goes through `assign`, like `setActive`, and the property shares `inputsChanged`, so changing it probably triggers a refresh the same way the other inputs do. An already cached layout is still preferred. The flag only replaces the wait for the worker, so the only price is main-thread time on very long answers, which the caller accepts by setting it.

For width, each `AnswerRow` now carries a `contentWidth`, and the layout presumably exposes the widest of them. I will surface that as a `contentWidth` property on `layoutChanged`, reading 0 while nothing is shown, the same as `contentHeight`. The shape test then finds the answer view as the outermost item with both `availableWidth` and `contentWidth`, instead of as a `QQuickColumn`. It should pin down that the reported width tracks the widest text line within a couple of points. A test should also check that a long answer with the flag set is ready without waiting.